When a long operation shows its progress box and the user presses "Prekid" or Esc during a server call (a running curl, or the wait for another copy's call), the click is only noted. The call runs to its end, or to its time limit, before the stop takes effect. The stop should end that wait at once. The box shown while a copy waits for another copy's call should also offer "Prekid".

Today the "Prekid" button is marked with kClickableDuringWait, so it still gets clicks while input is dropped. Its handler only sets lPREKID, and the caller reads that after the wait, so a click during a long curl does nothing visible. I want a small registry in the input-block layer: an object that lives for the length of a wait, holds a stop action (for example, quitting its event loop), and turns stopped() true once stopped. A free function, stopWaits(), is called from the box's stop path and runs every such action that is alive. Only waits made on the main thread are listed, because input and the box live there. Waits can nest, so every one is stopped, and each at most once. An action may destroy other waits, so I work on a copy of the list and skip any wait that has left it.

Some other code has to follow. The process runner needs a stoppable request, a kStopped result, and a stopped flag in waitForEnd. The call-lock wait box has to be built with prekid. Tests should check several things: a stop outside any wait does nothing, a wait made off the main thread is never stopped, nested waits are each stopped once, and an action that removes a sibling wait does not call into freed memory.